The configuration tab is only a set of bare controls. Nothing loads a configuration into it, reads one back, or resets it to factory defaults. The controls also do not react to each other. Today the startup code enables the forwarding controls by hand. The tab should own this behaviour so the device probe and startup can fill it and read it.

Right now KonfigurationTab only builds its widgets. Programm::starten reaches into txt_Masterumleitungsnummer and enables obu_aus, obu_sofort, obu_verzögert and chk_ab_masterrufumleitung itself. After that, nothing keeps them in step when the number changes, and nothing ties the local ring time to the connection type. I want the tab to carry that logic. I'll add MasterumleitungFreigeben, which only switches enabled state and leaves values alone, so starten can call it. I'll also connect textChanged on the number so that emptying it clears the answering-machine check and falls back to "aus". The Amtsanschluss toggle will drive txt_LokaleRufzeit's enabled state. Wiring signals is better than copying the checks into each caller, because the controls react however they change, by hand or by loading.

For data flow, I'll add angezeigteKonfiguration and KonfigurationAnzeigen, built on a Konfiguration struct from Konfiguration.h. I'll also add a parsing entry point that takes a QByteArrayView of the device image, and a factory-defaults reset that startup calls. Loading should set the controls in the order of the image's fields, so the reacting signals see a consistent state. Mithören has a confusing mapping: obu_MithörAus carries the caption "An". I need to keep that exactly.

Tests should cover these things. A round trip through show and read should return the same configuration. Clearing the master number should disable the forwarding controls and reset them to "aus". Toggling Amtsanschluss should switch txt_LokaleRufzeit.